The inbox view rebuilds itself and re-checks every inbox file each time the stats refresh, even when no file arrived or left. That redoes work, and opening files just to check them can itself look like folder activity. I want a file's verdict kept between refreshes. The window should learn cheaply whether the set of listed names actually changed.

Today `examine` returns a private nested `Verdict` (fits, outboxLocked, inboxFree, with `canBeFiled` requiring the first and third and not the second), built from a private `Pass`. It is recomputed per call and thrown away, so nothing survives from one `updatestats` to the next, and the window has no way to tell a changed listing from an unchanged one. I plan to hold verdicts in an `InboxVerdicts` member with its own `Pass` and `Examine` hook, and have `examine` return a `FileVerdict`. A `refreshVerdicts(bool askUnsettled)` decides whether files without a final answer are asked again. Keeping the verdict type nested and private would block sharing it, so it moves out into its own header. A plain "changed" flag would be consumed by whoever reads it first. A `listedGeneration_` counter, exposed through `listingGeneration()`, lets the window compare against the generation it last showed.

The counter must move only when a name comes or goes, not when a verdict flips. Otherwise the window redraws for nothing. Ordering probably relies on `ScanFolder::listedBefore` (case-folded, then exact), so a case-only rename still counts as a change. Checks that open a file tell the folder watch to expect that look, so a refresh does not trigger itself. Tests should pin down three things: the generation stays put across refreshes with an unchanged folder, it moves on an add or a removal, and settled verdicts are not re-examined unless asked.